The login screen test that taps "找回密码" assumes the password-edit screen is never registered. Now that the member centre code brings that screen into the build, the assumption can fail. The test should still check that tapping does nothing when the screen cannot be built, whatever is linked in.

Right now FindPasswordDoesNothingUntilItsScreenIsRegistered relies on nothing having registered "TNPasswordEditViewController" with tk::ClassRegistry. The new member files, such as TNSecurityViewController, include TNPasswordEditViewController, and the member cells register themselves with TK_REGISTER_CLASS. So the password-edit class is probably registered the same way. Once that code is linked into the test binary, the lookup would succeed, the tap would push a screen, and the expected stack size of 1 would break. The test would fail for a reason that has nothing to do with the login screen.

I don't want to keep the member code out of the test binary. Instead, the test should set up the missing screen on its own. Registering a factory that returns nullptr under that class name does this, and the OrderStart tests already add factories to the registry inside a test. I'll rename the test so it no longer talks about registration order, and add a comment explaining why a null factory is used. The assertion stays the same: after the tap and a spin, the navigation stack holds one controller. The registry is a singleton, so I still need to check whether the fixture resets it between tests. Otherwise the null factory could affect later tests that expect the real screen.